Sending a reply made of several parts (head, shared body, tail, streamed pieces) costs more than it should. Each part goes out in its own send, wrapped in cork and uncork calls. A shared body is sent from its in-memory file even when it is fairly small or has a tail behind it. A kept-alive reply whose body source ends with nothing more should never leave bytes held back waiting for a send that never comes. I want fewer system calls per reply, head and body sharing packets, and every reply arriving whole and promptly.

Today `sendPending` sets TCP_CORK on the socket whenever a reply has more than one part and clears it only when `sendSegments` returns Complete or Failed. `sendSegments` then walks the head, the shared part, the tail and the pulled piece one send at a time. `SharedBody` also makes a memfd for anything from 16384 bytes up. So a reply costs two extra setsockopt calls plus one send per segment. A medium shared part with a tail behind it goes through sendfile and then needs its own push for the tail. The corked state also lives on `Conn` across calls. With a body source that ends empty after its last piece, I suspect bytes can end up held by the kernel's 200 ms cork hold, but I need to confirm the exact path.

I'll drop corking and `Conn::corked` entirely. Everything held in memory goes out in one gathered send, and MSG_MORE is passed only when more follows at once. `segmentData` gives the per-segment lookup, and `fromFile` decides when the shared part goes from its file. That happens only if a file exists and the shared part ends the reply (no tail, no body source), because a part after it would need a push costing more than the copy. The file threshold becomes `kFileSendMin`, 65536, and `SharedBody` uses it so small parts ride along with the head.

Edge cases I must handle:
- A gathered send can stop partway, so resuming has to skip exactly the bytes already sent, across segment boundaries.
- The shared part may be absent.
- The head may be empty.
- The final send after a source ends must not carry MSG_MORE.

Tests should cover a large shared part with a tail, one ending the reply, one just under the threshold with a large tail, and no shared part, each read by a slow reader. There should also be ten kept-alive replies from an ending body source, with tiny and large pieces, finishing well under two seconds.